Today the main screen can only be built inside the GUI start-up routine. That routine prepares the program folder, makes the screen, installs every command, and later brings the screen up once the splash is gone. Nothing else can get a main screen set up the way the program opens it. Callers outside that routine, such as tests or other start modes, need the same set-up. Print problems should also reach the user through the prompter.

Right now prepareFolder sits in an anonymous namespace in the GUI source. runGui builds a MainScreen on the stack, calls the five install functions by hand, and inside the splash timer enables, activates and focuses the screen inline. No other caller can reproduce that sequence without copying it. I'll make prepareFolder public and split out two functions. makeMainScreen returns a std::unique_ptr to a fully equipped screen and sets the print-problem reporter so that print failures go to the prompter as a "Print" warning, with newlines turned into base::kCr. bringUp does the enable/activate/activate/focus steps. runGui then uses these, keeping the screen alive through the unique_ptr.

The header has to forward-declare app::Session and app::ui::MainScreen ahead of the gui namespace. It also needs <memory>. The stray second namespace block that re-declared Session and Prompter can fold into one. The prompter reference is captured by the reporter lambda, so the prompter must outlive later printing. In runGui it does. Tests should check that makeMainScreen yields a screen with commands installed, and that a print problem shows up as one prompter message with the line breaks converted.